In quillory-tool, the two summary analysis pages cannot be produced without the windowed program. `show` with `Quillory://ClassicAnalysis:000000` fails with "this page is not available yet", and `Quillory://HistoryAnalysis:000000` fails the same way. There is also no way to run the knowledge-weight analysis from the command line.

Wanted:
- An `analyze` command that stores the weights in the bank, writes the reference summary page and prints its path.
- `show` builds the classic (total and per-paper) and history summary pages as the view does.
- `show` takes a `--now "YYYY-MM-DD HH:MM:SS"` option so time-dependent results are reproducible.

Today `RunShow` takes the bank file and link as plain args. It hands a composed link to `ShowLinkedPage` and treats a false return as "this page is not available yet", exiting 1. The tool tests rely on that: `show` of `Quillory://ClassicAnalysis:000000` is expected to return 1, and the `ShowLinkedPage` tests expect no navigation for the two 000000 summary links. So the view side and the tool side share one gap: the reference-total and user-total pages are never composed.

Once those pages exist, `ShowLinkedPage` always shows something for every kind it accepts, so its boolean stops carrying information. I drop the check in `RunShow` and print whatever the host navigated to. The `ShowLinkedPage` test drops its "empty page" branch and gains real expectations. `ClassicAnalysis:000000` should produce `Knowledge/ReferenceTotal.html`, `ClassicAnalysis:100001` a per-paper page named after the paper, and `HistoryAnalysis:000000` `Knowledge/UserTotal.html`. Each should begin with the usual html head. The table-building fragments (heading, table start, header cell, indented item cell) and the title lookups are shared by these pages. I put them in a common analysis-parts unit rather than repeating them per page.

The history summary depends on the current time, since a recent-period rate column is filled or shown as "-". Taking the time from the clock inside the page builder would make it untestable. Instead `PageOptions` carries a `now`, and `RunShow` fills it from `LocalNow` unless `--now` is given. I insist on a full date and time: a value without a space, or one `ParseDateTime` rejects, exits 2 with a message naming the expected form. A bare date parsing as midnight would quietly move the window. `PageOptions` is built as `{true, now, nullptr, {}}` so the related toggle stays on as at the program's start. With no settings kept, the summary is rebuilt every time.

`analyze` is the non-view path. It opens the bank, runs the classic analysis so the Knowledge table's `Weight` column is written, and prints the page path. The page it writes differs slightly from the one the view builds: its answer links sit directly after the previous `</a>`, while the view's page puts a blank before each. I keep that difference and test both. `analyze` also joins the loop that checks every command's `--help` and bad-command-line handling, and the help listing.

Edge cases worth pinning:
- The weight for knowledge 301101 in the demo bank comes out as 11, read back via `sql`.
- `show` still fails with 2 for an empty link and with 1 for a missing bank.
- The history window boundary: with one record dated 2026-03-07 09:00:00 scoring 1 of 4, `--now 2026-03-14 00:00:00` shows 25.0% in all three rate cells. One second later the last cell becomes "-" while the first two stay 25.0%.

Testing both sides of that second is what makes the period's edge exact rather than approximate.

Elsewhere, `TerminalHost` and the print command are untouched, but the header comment and includes for this command file need `<ctime>` and the classic analysis header. I should still look over other callers of `ShowLinkedPage` in the view code, since it no longer reports failure through its return value.